The usage message in zxrun's main is formatted inconsistently with the project's style: the help text continuation lines are aligned after `fprintf(stderr,` on the same line. Reformat the call to match the project's formatter output so the file passes format checks cleanly. Behaviour and message text must stay identical.

Right now, when argc is not 3 or the first argument is "--help", main prints a multi-line usage string to stderr and returns ZXRUN_USAGE. The string literal starts on the same line as `fprintf(stderr,` and its continuation pieces are indented to line up under that first literal. This is a purely stylistic problem. The layout probably doesn't match what the project's formatter produces, which would make a format check flag the file. I'll break after `stderr,` and line each literal piece up under `stderr`, just after the call's opening parenthesis. That is the layout a column-limited formatter settles on when a long second argument won't fit.

The text itself, including every newline and the exit-status descriptions for 0, 3, 4, 5 and 6, stays exactly the same. The condition and the ZXRUN_USAGE return stay untouched. Nothing else needs to change. A test comparing the usage output byte-for-byte should still pass. Running the formatter over the file afterwards should produce no further changes.